The tick window decides inline whether its already armed periodic timer still serves the earliest due tick. That rule is subtle: it must not tick late or wake far too early. Because it is written inline it cannot be tested on its own. It should be pinned down by tests, including its exact bounds.

Right now the window computes due as now plus the wait and next as lastGoneOff_ plus armed_. If armed_ is set and next lies at or before due, and no more than kGatherMs before it, the window returns and keeps its timer. Otherwise it calls SetTimer again. The condition is correct, but it is buried in window code that needs a real handle. So the inclusive bounds have no test, and a later edit could flip one without anyone noticing. I'll move the comparison into a static helper on TickSchedule that takes next, due and the early margin. It stays a pure function the test can call directly, and the window calls it with kGatherMs.

The test should cover both edges. A wake-up exactly at due serves it. One exactly the margin early serves it. One a single ms earlier than that does not, and neither does one a single ms after due. It should also include next at zero and larger values.